The stock and barcode checks on `cpkc` still build their SQL text by pasting quoted values in. This covers the existence check on warehouse/item/size/colour and the lookup of which other item already holds a barcode. The rest of the data access is moving to bound parameters. These two lookups should match, so that values such as item codes with apostrophes reach the database unchanged and every query is written the same way.

Right now `StockRowExists` and `BarcodeHolder` fill `%1`–`%4` with `QStringLiteral(...).arg` and wrap each value in `db::QuotedStr`. The text sent to the server therefore depends on that quoting helper. It also can't be read as a single fixed statement. Elsewhere, `Connection::exec` and `execAffected` are now called with a statement holding named placeholders plus a `QVariantMap`. `OpenSql` and `ExistsSql` are called the same way. So I'll use that same shape here: `:ckdh`, `:item`, `:cmdh`, `:ysdh` in the first query, and `:tm` plus the same three in the second. The values go in as a map. Wrapping the arguments differently would keep the text-splicing that the rest of the code is leaving behind.

Both functions keep their signatures and their return logic. One returns `query.next()`; the other returns the first column or an empty `QString`. So callers need no changes. One edge case needs a look: a null `QString` bound as a parameter may reach the driver as SQL NULL. `QuotedStr` would have produced `''` instead, and then the equality tests would stop matching. A test should check several things. A row whose item or barcode contains a single quote is still found. `BarcodeHolder` skips the caller's own item/size/colour row but reports another item holding the same barcode. An absent barcode gives an empty string.